Texts that come from the service or the data, such as item titles, identifiers, refusal reasons and error strings, can be of any length. They are pasted whole into alerts, message lines and accessible names, so the UI may have to lay out enormous strings. Bound every such text to a reasonable excerpt before it is shown.

In DaysGrid::deleteFor, a failed deletion builds its alert title from the sprint item's title, framed in « and ». That title comes from the service and can be arbitrarily long, and Alerts::ask then has to lay all of it out. The same happens in the delete confirmation, the accessible names, ProjectChooser's invalid-id message, the reservation refusal reason, DeletionReport reasons and QuorvelError descriptions. ICSParser already has its own truncation in boundedForAlert. It never cuts between the two halves of a surrogate pair and it appends an ellipsis. I am lifting that logic into a shared boundedText in platform/DisplayText.h so every call site truncates the same way.

Here I only wrap item.title in boundedText before adding the guillemets, and add the include. The guillemets sit outside the bound, so they always appear. Tests should check that a very long title comes back cut with an ellipsis, that a short one is unchanged, and that a cut never splits a surrogate pair.